WAV files with dense cue points, sample loops or label lists take seconds to open, and a WAV with more labels than the chunk limit is refused as damaged. Such files should open quickly: read the records up to a limit, step over the rest, and warn the user.

Today the file that opens readers builds an AudioFileView from the walk's hidden chunk positions alone. The only byte change a walk can ask of the view is an id shown as "JUNK". Hiding a whole cue, smpl or adtl list loses every marker, so that is not enough. Keeping part of one means showing the reader a smaller record count or a list cut in two. The walk now collects these as patches, a few bytes at a position. I pass walked.patches into the view, whose new constructor takes them. I am not sure how the view merges patch bytes into reads, and that needs a look.

The probe also carries a message of its own: it builds the "more than N MB" warning from chunksPastMetadataLimit. The walk now has several things to say, such as records stepped over and XML skipped, so the probe should add chunks.warnings as they are. I still need to check that the walk now writes the metadata-limit message itself, so it is not lost. Tests should pin down that a probe of a very large cue chunk, smpl chunk or labels list finishes quickly. Up to the limit should be read, the rest dropped, and exactly one warning given. A file with more labels than maxChunks should no longer be refused.